Writing a whole file looks at the existing file twice: once while following the symbolic links at the end of the path, and again afterwards to decide whether a file is already there and whether it may be replaced. The two looks can disagree if the name changes in between. A failure on the second look, for any reason, is taken to mean "no file yet", so the write goes ahead as if creating a new one. The write should decide from one consistent look at the final name, and report real lookup errors instead of silently treating them as absence.

Today `FollowLinks` calls `::lstat` on each name in turn and stops at the first one that is not a link, or at ENOENT for a new file. It returns only a bool and an error string, so the status it just read is thrown away. `WriteWholeFile` then calls `::stat` on the resolved target to get `old`. That second call follows links again. If the name has become a link since the `lstat`, it looks at something else. If it fails with anything at all, not only ENOENT, `exists` becomes false, and the type check and `ReplaceRefusal` are skipped.

I'll have `FollowLinks` hand back the `struct stat` from its last `lstat` and return an error number: 0 when the final name exists and is not a link, ENOENT when it is missing, otherwise the failure, including ELOOP after `MaxLinksFollowed`. Returning a number rather than a formatted string lets the caller tell "new file" apart from a real error without comparing text. `WriteWholeFile` then turns only errors other than ENOENT into `Reason(lookup)`. It treats the file as existing only when the lookup returned 0, and it runs `NotRegularReason` and `ReplaceRefusal` on that same status. A dangling link still resolves to its missing target, so the new file is made where the link points, as the comment promises. A `read_symlink` failure still surfaces through its error code.

Any other callers of `FollowLinks` need a look, since its signature and meaning change. Tests should check four things. A link to a directory is refused with the not-regular reason. A dangling link creates its target. A link loop reports the loop reason. Replacing an existing regular file still goes through `ReplaceRefusal`.